Today the import utility has no way to ask for help or for its version without starting a run. "--help" or "--version" on the command line is treated as an unknown option letter. A user should be able to give either word anywhere on the command line and get an immediate answer with status 0, no parameter file needed. "--version" should show the banner with its version and build date. "--help" should give the usage and point to the xsdimport(1) manual page. Any other argument starting with "--" should still be rejected as before.

runImport resets process state, builds the message catalogue, prints the banner with the version and __DATE__, and then goes straight into the timed run. The option scan only knows single letters, so "--help" and "--version" fail as unknown letters. I plan a separate check, infoRequested, that looks at every argument from argv[1] on and returns the first exact match. I don't want to teach scanCommandLine long options: these two words are the only ones, and they should answer before anything else happens. That includes before usageRequested, which would otherwise demand a parameter file name.

The check goes right after the banner and before run.start and run.started are set. That placement means "--version" needs no output of its own, since the banner already carries the version and date, and no elapsed time is printed for either request. For "--help" I report message 9397 with argv[0], falling back to "xsdimport" when argc is 0. Then I add a line naming xsdimport(1) and return 0. One edge case: with both words present, whichever comes first wins.

Separately, resetRunState is meant to reset only the run state, the trace switch and the name table, with each subsystem owning its own reset. So the parameters and file lists get their own resetOptions, and resetProcessState has to call it. Otherwise a second runImport in the same process would keep stale parms. While in this file I am also dropping the step numbers from the phase comments, since the new early exit makes that numbering misleading.

Tests should pin down several things:
- Both words give status 0 without a parameter file, whatever their position.
- The banner is printed, and message 9397 appears for help.
- Something like "--foo" is still an unknown letter.
- Consecutive runs start from reset options.